Loading a project no longer gives the song a built CDG stream buffer, because each view and the play command now builds its own stream. The new-command test still expects the loaded song to hold a non-empty stream buffer. Its check and its comment need to match how loading works now.

The test currently loads the project it just created and checks the music path, the data byte count, the title and the artist. It also checks that `song.streamBuffer` is not empty, under a comment saying the project loads "with its stream buffer sized to it". The song no longer owns a stream buffer. AdjustLyricsView and PlayFinalView keep their own `m_stream` from `WriteRwMemory`. The play command writes from an export snapshot. SongSnapshot no longer carries a buffer across a restore. So the assertion refers to a field that is going away, and the comment describes behaviour that no longer exists.

I'm dropping that assertion rather than replacing it. `EXPECT_EQ(song.musicDataBytes, data)` already shows that loading counted the work file's music, and that is what the buffer check was standing in for. I'm rewording the comment to say the project loads with that music counted. The Qt tests handle the same change by checking `musicDataBytes > 0`. Here the existing check is stricter, because it compares against the exact data size read from the WAV header.